When a caller passes a contour to add_contour that already repeats its first point at the end, the clip region closes it a second time and ends up with a duplicate closing point. Each stored contour should end with exactly one copy of its first point, whether the caller passed it open or already closed.

Today HT_Contour_Set_Data::add_contour takes `count` points and treats them as open, closing from the last point back to the first. The header does not say how the contour is stored. Callers often hand over polygons that already repeat the first point at the end. Closing those again probably leaves a zero-length segment or a doubled point in points_. That can inflate point_count and contour_sizes_, and it may confuse edge-inclusive even-odd tests that walk consecutive pairs. I want the stored form to be explicit: every contour ends with its first point repeated once. add_contour should append that closing point only when the input's last point differs from its first.

I am keeping the single entry point rather than adding a separate closed-contour overload, so callers don't need to know which form they hold. The implementation and any code that iterates contours need a look, since they may currently close the contour implicitly. Edge cases are very short contours and inputs whose last point equals the first. Tests should check that open and already-closed inputs of the same shape produce the same point_count, and that edge points still count as inside.